Several server tests are racy. A test's callback runs in a server thread and still touches the test's own data after the client already has its answer. The test then reads that data or moves on, and the race detector flags it. These tests should only check or reuse such data once the callback is done with it, so they pass cleanly under the race detector.

In SendResponseWritesExactBytes, SendResponseRefusesLineBreaksAndNullBody and RequestGetters, the test installs an on_complete callback. Today the test reads state that the callback writes, such as `refused`, `seen` or the loop's cases, as soon as `client.ReadResponse()` returns. The client can have its bytes before the callback has returned, and the socket is not a synchronisation point the race detector understands. So reading `seen.method` or `refused` after the response is a data race. The recorder's OnMessageComplete is being changed to log a "handled <id>" event after `on_complete` returns. The fix is for each test to wait on `recorder().WaitForEvent("handled " + id)` before checking or reusing that state.

I could sleep, or poll the shared variables, but waiting for the recorder event gives a real happens-before edge through the recorder's own locking, which is presumably how WaitForEvent already works for other events. The loop test accepts a new connection on each pass, so the id to wait for is `AcceptedId(index + 1)`, using the index of the current case. The single-connection tests use `AcceptedId()`. The other test file follows the same pattern, and TextStore::Add no longer passes an empty view's data to memcpy. The tests themselves should pin down that their asserts on the callback's data only run after the handled event.